The include directives at the top of this test, and of the other test and bench sources, are in no consistent order. They should be sorted alphabetically by path. Today each file orders them differently, which makes them hard to scan and makes the inevitable edits noisy.

This test's header block opens with core/image/Composer.h, then core/change/DesktopBackend.h, then core/Messages.h. The rest is in no alphabetical order either: core/data/tConfig.h sits last, after core/image/VCLImageUtils.h. The Qt includes that follow are already in order. Probably the project-wide formatter has been set to sort includes, so these files now have to match its output. I'll sort the quoted block by plain path order, so top-level core headers come before the core/change, core/data and core/image subfolders. In the other files, quoted local headers without a path prefix sort to the front.

The set of headers stays the same, so behaviour cannot change. The only risk is that a header silently depends on something an earlier include brought in. A clean build of each touched file settles that. The same formatter pass also rewraps some long calls in the sibling sources to the configured column limit.